The command-line tool can read and print a pattern only as colour planes, a character grid or a DATA line. It cannot write a pattern in the byte layout of a particular display's wiring, and it cannot read such bytes back. Users who drive real hardware need an "export" format that is both written and read according to a chosen wiring profile.

This header declares PatternFormat with Planes, Grid and Data. ParsePattern and PatternText take only the format and the text or the lamps. An export depends on how the display is wired, so both functions now also need a WiringProfile. I thread the profile through both signatures. The alternative is to add separate export-only entry points, but then the CLI would branch on format everywhere. The other formats simply ignore the profile. PatternFormatNamed has to accept "export" as well.

The frame writer currently separates frames with an empty line unless the output is Data. The export is also one line per frame, so that hard-coded comparison would print the wrong output. I add IsLineFormat and let the CLI call it. The CLI also has to pass options.profile to both functions, and the usage and error messages have to list "export". Tests should pin down several things: an export written with a profile and read back with the same profile gives the same lamps; multi-frame export output has no blank lines between frames; and "export" is recognised by name.